While the tray check waits on a slow LIMS statement, keys from the barcode scanner are correctly held and read once the answer arrives. A touch or click during that same wait, however, is not reliably swallowed: it can end up with the scanner's held keys and act later, for example by restarting the check and opening a question. Touches during the wait should be swallowed as always, while scanner keys stay held.

In `LimsWait::eventFilter` the tablet cases, and probably the mouse and touch cases above them, have no statement of their own. They fall through into the `KeyPress`/`KeyRelease`/`ShortcutOverride` case. There the event is cast with `static_cast<QKeyEvent*>` and handed to `app_->ui.holdKey`. For a pointer event that cast is simply wrong. If the window's hold hook takes it, probably because a scan is half typed, the filter returns true without counting it as swallowed. The touch is then treated as held input rather than dropped. The `Shortcut`, `ContextMenu` and non-client mouse cases sit after the key case with their own `forPicture` check, so they are fine. The pointer cases just land in the wrong place.

The smallest fix is to reorder the cases. I move the `Shortcut`/`ContextMenu`/non-client block, with its `forPicture` check and swallow, directly after the tablet cases. The pointer events then fall into it, and the key case becomes reachable only by key events. That also puts pointer events through `forPicture`, which fits the other pointer-like events. Guarding the cast with a type check would also work, but it would leave the fall-through misleading. I also need to confirm that `forPicture` is meant to apply to these pointer events as well.

In the existing scanner-during-wait test, the final check that nothing was swallowed becomes stale. I will assert zero swallowed right after typing during the wait, since held keys are not swallowed. Then I touch `cmd_CheckTray` and expect the count to rise. The end state must still show the right count and no alerts, so no restart question opened.